Messages added to windows, such as the modify page's "left out" hint, are read from the language file only when they pop up. If the Base folder has been removed or changed by then, the box falls back to its built-in text while the rest of the window speaks the loaded language. Such texts should come from the language file when the window opens, so every message the window shows stays in one language.

Today CModifyPage calls AddedText twice. It does so once in the constructor for the year suffix, and again in ShowRefused for the refused-characters hint. Each call opens Base/default.lng, selects kLangModify, reads one key and returns the built-in text if anything fails. The hint is therefore read at the moment it is shown, long after LoadSectionTexts read the page's other texts. If the folder is gone by then, the page mixes languages. The settings page and the editor have the same pattern, so a shared fix fits better than local caching in each window.

I will give AddedTexts a section and a list of keys and read them all at once through GetMany. It keeps the ones found, and Text(key, builtIn) falls back per key. The page holds an added_ member filled in the constructor with kModifyYearSuffix and kModifyRefused. The suffix comes from it, and ShowRefused reads the hint from it and still applies .arg(characters). AddedText stays as a one-key wrapper for callers that still want an immediate read. The editor and settings pages need the same member. A test should remove the language file after the page is built and check that the refused hint still shows the file's text. It should also check that a missing key still yields the built-in hint and the default "г." suffix.